The memo editor control can display and scroll a document, but nobody can edit in it. Keys do nothing, mouse clicks do not place the caret or select text, there is no clipboard support, and undo is a stub that has nothing to clear. The control needs to work as a real code editor. Typing, Enter with auto-indent, Tab, Backspace, Delete and word deletion should all work. Arrow, Home, End and page moves should work, with Shift extending the selection. Mouse selection, a context menu, cut/copy/paste, undo/redo with a limit and a modified flag, overwrite mode, a visible system caret, file drop, and the usual editor events should be supported.

Today the editor class knows its lines, its caret state, the view, the row painter and the gutter, and it listens to document changes. Input is another matter. ClearUndo is an empty inline body, and its comment says edits are not recorded because the editor takes no keyboard input. SelStart and SelEnd simply return the caret state's points. DeleteLine works directly on the store. SetCaretX and SetCaretY move the caret and scroll it into view, but they raise no status, cursor or column events and never touch a system caret. The missing piece is a whole input layer, not a bug in an existing path.

The header would become enormous if all of this went into the class itself. I want editing split the same way viewing already is: key tables as data, the keyboard's handling order, caret moves, text operations in a separate editing object, an undo list with its records, a mouse and context-menu object, and the clipboard commands. The editor then holds owning pointers to an undo list, an editing object, a mouse object and a system caret, and forwards InsertChar, NewLine, Backspace and the other operations to them. Those helpers need the raw caret without firing events, so I give them friendship and a private CaretState() accessor that is documented as raising nothing. Every text change must still go through the line store into the document's primitives, so the listener path stays the single source of truth.

The public selection API changes meaning. SelStart becomes a linear offset of the ordered selection's start, and SelLength is the length of the selected text joined by CR LF. The raw anchor and moving-end points stay reachable via SetSelection and the caret state. ResetSelection should invalidate rather than repaint synchronously. I add an ExtendSelection that invalidates only the rows between the old and the new track line. SetCaretPosition resets the selection and zeroes X before setting Y and then X, so a clamp against the old column does not interfere.

Several defaults and limits need care. AutoExpand and AutoIndent default to true, and WantTabs is switched on in the constructor. The undo limit is clamped to 1..100 through the list's default limit, and a changed limit empties the list. Modified means the undo list holds a record. SetModified(false) clears the list and every line's modified mark, while SetModified(true) does nothing. Loading new text must clear undo, so I hook the store's OnLoad. The destructor restores a saved caret blink time, and it drops OnUndoChange before the list empties so no handler runs against a half-destroyed object.

Some parts are not built yet: the styler, folding, auto-completion, parameter hints and the checker. Their hooks stay minimal. The word sets are the plain ones, there are no regions, so RegionsStale only clears, Ctrl+Space changes nothing, and wrap stays off. I document this in the file's header comment so nobody mistakes a stub for finished behaviour.

Testing should go beyond examples. I'd drive thousands of random keys and clicks against a plain model, a vector of lines plus a caret, covering typing past line end (pad with spaces), overwrite, and Enter with indent and trailing-space trimming. After each step the store rules must hold and the caret and selection must lie in the text. Every few dozen steps, undoing everything must restore the earlier text, and redoing everything must return the later one.